When every data value is the same, the range built around it is only ±10% of the value. That is too narrow for flat data to read well, and points that all sit at one x should show up as a clearly visible line. Flat ranges should be widened by half the value on each side.

Right now widenFlatRange finds the midpoint of a flat range and sets half to fabs(value)/10. If that half is not at least MinHalfSpan, which also catches a half that underflows or is NaN, it falls back to 1.0. It then clamps the result to ±DBL_MAX. A ±10% span leaves repeated measurements squeezed into a band that is hard to read. I plan to use fabs(value)/2 instead, so 3 spreads to 1.5..4.5. I'm keeping the MinHalfSpan fallback and the clamping. DBL_MAX/2 is finite, so at the top of the range the result becomes DBL_MAX/2..DBL_MAX.

The expected values in the flat-range test need to change with it. 5 becomes 2.5..7.5, -3 becomes -4.5..-1.5, and 1e-280 becomes 5e-281..1.5e-280. 0 and 1e-310 still fall back to -1..1, and the comment on 1e-310 should now talk about half rather than a tenth. I'm also adding a plot test where every x is 3. It should pin the x range to 1.5..4.5, leave y at 0..9, and confirm that a vertical line is drawn at the pixel where the axis places 3.